The kube client header and the code around it do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to, and short switch cases sit on one line in some places. Include groups in the client test are also ordered differently from the rest of the tree. The code should be brought in line with the project's formatter style, with no change in behaviour, so that later changes show only real edits.

In this header, several declarations run past what looks like a 100-column limit. These are the Deployments and Ingresses Resource constants, the PropagationPolicy member with its trailing comment, and the Delete and private call signatures in Clientset. The other files probably have the same problem. The client source puts `case N: return ...;` on single lines, some message strings and fmt::format calls are long, the deploy commands have long if-with-initializer lines, and the test puts gmock/gtest in their own include block. Most likely nobody ran clang-format when this code was written, or it ran with different settings. The fix is to apply the formatter's output as it stands rather than hand-tune each spot. I accept that it splits the PropagationPolicy line awkwardly and wraps the comment after the name instead of moving the comment onto its own line. A hand edit would just drift again on the next format run.

Nothing semantic may move. The constants keep the same four fields in the same order. Signatures keep the same parameter types. Split string literals rely on adjacent-literal concatenation, so the 504 message and the expected test messages have to concatenate to exactly the old text, spaces included at the break points. Regrouping the includes must not change which headers are pulled in. The existing test suite is the check: it should pass unchanged, with DeleteSendsDeleteOptionsAndReportsNotFound and AnswersWithoutAStatusAndDroppedConnections still matching their full message strings.